The check that a read spanning several files asks for the PIN only once per call covers a single situation: two level-3 files opened with the PIN under authentication type 1. Another path also ends in a PIN prompt: on the older card version, level-1 files require the PIN whatever the authentication type. That path has no such check, so a repeated prompt or an extra card exchange there would go unnoticed. Both situations should be held to the same once-per-call expectations.

Today ThePinIsAskedOncePerCall types two PINs and reads "DF01EF05|20|21|$DF02EF05|42|$" with authentication type 1. It expects the empty-field result, a single entry, a single VERIFY at position 1 ("00 20 00 00 03 12 34 56") and no command containing 0x82. After clearTrace, a second read of DF02EF05 must produce one entry again. Nothing in the test chooses a card version, so it probably runs against the fixture's default, and the level-1 case on version 1 is never exercised.

Rather than copy the whole body into a second test, I am turning it into a loop over a small table of version, authentication type, request and expected result. The first row is version 1, type 2, with two level-1 files, one field each. The second row keeps the existing level-3 scenario, now stated explicitly as version 2, type 1. SCOPED_TRACE on the version shows which row failed. Every assertion stays the same for both rows, including the 0x82 check, so neither path may fall back to an authentication exchange when the PIN is enough. The follow-up read reuses the row's authentication type instead of a hard-coded 1.

Each iteration calls useVersion and then type, and the second read runs after clearTrace. I still need to confirm that useVersion exists on the fixture, or add it. I also need to check that changing the version and typing new PINs mid-test resets the simulated card and the entry log cleanly. Otherwise the second row could see leftovers from the first, such as trace entries or unused typed PINs.